Game data XML files are read from the pak and then trusted. A file whose elements are nested very deeply makes the parser recurse until the game crashes instead of failing cleanly. Numeric attributes are also taken as written, so a negative count, an absurd size, or a float that reads as infinity or NaN passes straight into game state. Over-deep files should be refused with a logged error. Loaders need a way to read a number within bounds. A value outside them should log the file, element, attribute, value and range, and the loader should fall back to its default.

Today LoadXmlDocument clears the document, reads the whole file from the pak into a buffer, turns off whitespace condensing and hands the buffer to TiXmlDocument::Parse. Nothing limits how deep the element tree goes, and the parser probably recurses once per nested element, so depth is bounded only by the stack. The numeric helpers XmlIntAttribute and XmlFloatAttribute convert text and return a fallback only when the attribute is missing. No range is checked.

The depth has to be known before Parse runs, because checking the finished tree is too late: the recursion has already happened. Changing the parser itself would be more invasive than a cheap pre-scan of the buffer. So I'll write a small scanner, ElementDepth, that counts nesting the way the parser reads tags, and reject the file when the count exceeds kMaxXmlDepth, logging the path and the limit. That constant is probably declared in the header beside the other helpers, and that needs checking.

The scanner has to match the parser closely or it will miscount. A comment skips to "-->" and CDATA skips to "]]>". A closing tag decrements the depth, floored at zero, and skips to ">". A start tag is recognised by its first character being '_', a letter, or a byte of 127 or above, since UTF-8 names begin with such bytes; I cast to unsigned char before calling std::isalpha. For a start tag I scan to '>' while tracking single and double quotes, so an attribute value containing "<", ">" or "/>" does not end the tag. A tag whose last character before '>' is '/' is self-closing and adds nothing. Anything else, such as declarations or "<?xml", is skipped to the next ">". An unterminated start tag stops the scan, and so does a missing terminator in the other cases, because the search returns npos. A lone "<" at the very end has no next character and lands in the skip branch. The loop also stops once the deepest count passes the limit, so a huge file is not scanned further than it needs to be.

For ranges I'll add XmlValueInRange and XmlRangedAttribute as templates over int32_t and float, defined here and explicitly instantiated for those two types, since the definitions live in this file. A missing attribute returns the fallback silently, as the existing helpers do. A present value outside low..high, with both bounds inclusive, is logged and replaced by the fallback. For floats I also require std::isfinite, because NaN compares false everywhere and an infinite value should never count as in range. The log message names the document. To make that possible I'll set the document's value to the path right after Clear. I still need to confirm that Parse leaves that value alone.

The loaders that read numbers still need converting to the ranged reader, each with bounds that fit its data. That work sits alongside the clamping now being added for player profiles and the more tolerant handling of damaged score tables, and it needs a look file by file.

Tests should pin the depth check: a file exactly at kMaxXmlDepth loads and one level deeper is refused. Nesting hidden inside comments, CDATA, quoted attribute values and self-closing tags must not count, and stray closing tags must not push the depth negative. For ranges, the tests should check that a missing attribute gives the fallback with no log, that both bounds are accepted, that a value one step outside them gives the fallback with a log line naming the path, and that NaN and infinity are rejected for floats.